The depth-first walk in the cursor carries more overhead than it should on its hot path. For each run of slots it scans, it sets up a `Result<Transition<State>>` holding a rejection placeholder. The kernel's answer is then moved through that error-capable wrapper, and the wrapper is tested again before the edge is followed. Each new child also builds a path filter that the depth-first cursor never reads, because it counts the path's nodes itself.

The walk should do less work per edge, with no change to which paths it emits, its counters, or how a kernel error ends the walk.

Today the loop in the walk declares a `Result<Transition<State>>` initialised to `Transition<State>::reject()` on every iteration before calling `scan_slots`. When the kernel takes an edge or fails on it, `scan_slots` move-assigns the whole result into that out-parameter. The caller then tests `!transition` to take the error branch, or reaches through `transition->stops()` and `transition->state`. That means every scan constructs an error-capable holder and every taken edge moves one. The state travels inside that holder even in the common case where there is no error.

I want to split the answer into two out-parameters declared once, before the loop. The first is a plain `Transition<State> taken`. The second is a `std::optional<Error> failure` that only the rare path fills. Inside `scan_slots` the branch on the kernel's result marks the success case `[[likely]]` and moves out only the transition, or only the error. The caller checks `failure` under `[[unlikely]]` and otherwise uses `taken` directly.

I keep `scan_slots` as a noinline function with out-parameters rather than returning a struct, because it exists to keep the edge loop's values in registers. Its returned slot index still carries the "none found" case as `to`.

One edge case matters. Because `failure` lives across iterations, it must never stay set after a scan that did not fail. That holds, since a set `failure` always leads straight to `end_walk` and the function returns.

A stale `taken` from an earlier iteration is never read either. It is only looked at when `i != to` and there is no failure, and in that case `scan_slots` has just written it. The counters update the same way whichever branch is taken, so evaluated, skipped and rejected come out as before.

Separately, the child pushed on a depth-first descent goes through `push_child`, which adds the node to the entry's `PathFilter`. The cursor tracks the path through `visits_.increment(target)` instead, so that filter work is wasted. I am switching the call to the arena's `push_counted_child`, which builds the entry with an empty filter and no previous segment.

Other code may read `filter` or `previous_segment` on entries below a depth-first start, for example when emitting stopped paths or in a breadth-first continuation. That still needs checking to confirm none of it relies on those fields there. The arena's field comments should say that these fields are empty on such paths.

Tests should pin down three things. First, a kernel error on some edge ends the walk with exactly that error, and the frame's position moves one past the failing slot. Second, stopped and continuing transitions yield the same paths and states as before. Third, accepted, rejected, skipped and evaluated counts and `max_depth` stay unchanged on a walk that mixes rejections, stops and visit-limit hits. It would also help to run one walk in which an error follows several successful scans, to confirm no leftover state leaks between iterations.